Both keyword lists, the main window's and the suggested list, carry their own copy of the code that stores a keyword rename, and the two have begun to differ. The list control also keeps extra edit state around only to answer questions handlers no longer need to ask. I want one shared rename path and a leaner list control.

Today WNDMain::storeKeywordRename and cSuggestedList::storeRename each do the same work. They cut the typed text to one line, call renameKeywordAndTell, then find the row again by its new or old text. On failure they put back the text the file holds, and on Gone they report it. The only real differences are the dropRelated argument and the way each reports a gone keyword. I plan to move this into one function beside tellKeywordsChanged that takes a QPointer<ListBoxControl> and a gone callback. Each list then passes its own dropRelated value and its own way of reporting a gone keyword, which keeps the existing difference without two copies.

Handlers now get the edit's before and typed text through KeptEdit in EditKept, so ListBoxControl no longer needs m_actionEndsEdit, m_actionBefore, CellActionEndsEdit() or textBeforeEdit(). The guard in raiseEditAction can go with them. cSuggestedList::CellAction is probably their only caller, but I still need to check for others. raiseEditAction still raises Event_CellAction when an edit ends, and without the guard cSuggestedList::CellAction stores a tick whenever the id is positive. So before removing the check, I must confirm how an edit's end reaches CellAction in that list.

Tests should cover these cases:
- Renaming in either list writes one line.
- A failed write restores the row.
- A gone keyword is reported through the callback, or by the message when the list has closed.
- Ending an edit in the suggested list does not also store a tick.